The icon, TIFF and PNG savers each write their encoded bytes to disk with their own copy of the same ofstream code. Their error messages also differ: some quote the file name and some don't, and none gives the system reason. All savers should share one file-writing path, so that failures are reported the same way everywhere and a failed encoding still never leaves a half-written file.

There is already a shared helper, WriteImageFileBytes, which opens the file with fopen in "wb" mode, calls fwrite and fclose, and reports failures through RaiseFileError with errno. It only accepts a std::vector<std::uint8_t>, though. SaveIconFile, SaveTiffFile and TPNGImage::SaveToFile get their bytes from IconFileBytes, EncodeTiff and SaveToMemory, which all return std::string. That is probably why each of them built its own ofstream block instead of using the helper. Copying each string into a vector just to call the helper would be wasteful. So I'll make the core function take a pointer and a size, and keep thin inline overloads in the header for vector and string, which needs <cstddef> for std::size_t.

With a raw pointer, an empty buffer's data() may be null. I'll therefore treat size 0 as already written and skip fwrite entirely. Each caller encodes fully before the helper opens the file, so a failed encoding still leaves nothing on disk. The three savers then drop their fstream includes and include ImageIO.h instead. A test should check that an empty buffer produces an empty file, and that an unwritable path raises EvekFileError naming the file.